The SetupArgs test files each build scratch folders and files through a loose helper header, using a `testutil::TempDir` plus a free `WriteBytes` function. Every test has to join paths itself and then write bytes to them as a separate step. I want the tests moved onto the shared test-support temp-directory helper. That way a test can create and look up files inside its scratch folder through one object, and the tests stay consistent across the suite.

Today the CjkGuard tests, and their siblings for package info, flex records, path rules, pre-load para and the concurrency test, include "TestFiles.h". They pull in `testutil::TempDir` and `testutil::WriteBytes`. Paths come from `dir.file(name)` and `dir.path()`, and content is written with `WriteBytes(dir.file(name), text)`, so each write first computes a path and then hands it to a free function.

The shared `TestSupport::TempDir` from "TestSupport/TempDir.h" offers `Path()` and `Path(name)` for lookups and `Write(name, text)` for content. With it, a write takes a name relative to the folder instead of a full path, and the `WriteBytes` using-declaration goes away. I'm switching over rather than keeping a thin shim in the old header, so there is one helper to maintain.

In MarkerAbsentForbidsForGood, the marker is now written with `dir.Write(ChineseMarkerFile, "")`. Writing by name must land at the same place `dir.Path(ChineseMarkerFile)` reports. Otherwise the "a marker made later changes nothing" check would pass for the wrong reason.

Nested names like "cfg/config.ini" are used by the path-rule test, so `Write` must handle a relative subpath inside folders the test has already created. `Path()` with no argument must still return the folder itself, because several tests rely on a folder counting as an existing file. The test behaviour itself should stay as it is. Whether anything else still includes "TestFiles.h" needs a look before that header can go.